The test helpers that list tags return lists of strings, so every assertion has to spell out a braced list literal with a `_qs` suffix on each entry. That is noisy and hard to scan, and a failing comparison prints poorly. The tag tests should compare one readable line instead, with rows kept in sorted order and separated by ", ". The same style should apply across the tag editor, merger, undo and cleanup tests.

Today the fixture's storedTags() builds one row per stored tag. A row is the tag's name, its parent's name, and its to-do count, joined by colons. A missing parent or count shows as "-", and a parent that is not in the store shows as "?". The rows are sorted and returned as a QStringList. Callers expecting more than one row have to wrap the expected value in parentheses and a QStringList initializer, and long expectations wrap across lines. I'll keep the row format and the sort exactly as they are, and only join the rows with ", " into a QString. A one-element case then reads as the plain row, for example "Work:-:-".

Tag names could in principle contain ", ". None of these fixtures use such names, so joining stays unambiguous for these tests. Anything that consumes storedTags() as a list has to change too. The undo test's stored() splits the string on ", " and takes section 0–1 of each row. Its inThings() should join the same way, so stored() and inThings() still compare equal. The merger test keeps a snapshot of storedTags() as a local, and that local becomes a QString. The cleanup rows helper should follow the same convention. There, "I'll" switch the indentation to ">" per level, because leading spaces would be hard to read inside a joined line. Most expectations stay the same, only spelled differently, though a few assertions in the merger and undo tests are dropped or folded together.